Editing a BLOB or binary cell in the data grid cannot store arbitrary bytes. Every row statement goes to the server as text, so bytes that are not valid characters in the connection's character set get mangled or lost. Saving a row must send such values byte for byte, while the journal and error reports still show a readable statement.

Today TStatementFlow::Run takes only a QString. It journals it, checks readiness, then hands that same text to m_client->Query under the busy scope and timer. The statement has to be text from start to finish, so a value built as raw bytes in the connection's character set has no way through. What I need is a second entry point that takes an already-encoded QByteArray plus a QString to show in the journal and in error reports. I don't want to copy the whole run body. Both public calls will go through one private RunOne, which takes either a text pointer or an encoded pointer. At the query call it picks Query or QueryEncoded. Everything else stays shared: the journal text, CheckReady, the timing and the stop handling. The sql parameter becomes the shown string.

Exactly one of the two pointers must be non-null. Run passes the text and RunEncoded passes the bytes, so the dereference is sound as long as only those two wrappers call RunOne. The header has to declare RunEncoded and RunOne. The client gains QueryEncoded and AppendQuotedBytes. The data tree's RunRowStatement takes an optional encoded statement and picks RunEncoded when one is given. The client test should pin that every byte value, plus a lead byte before a backslash or quote, comes back unchanged through QueryEncoded. It should do so across utf8mb4, latin1, gbk and sjis, and with and without NO_BACKSLASH_ESCAPES.